Importing a spreadsheet is slower than it needs to be. For every row and every column, the importer matches the column's title text against the known titles. It also looks up every store field by name again for each record. The title-to-field match is fixed once the title row is read, so it should be worked out once per sheet. The behaviour must stay the same: the same cells are visited, the same read failures are raised, and titles match byte for byte.

Right now TitleRow::forEachColumn hands each visit a title string and a value string. CategoryRow::import then runs findTitle over VipTypeTitles for every cell of every row. After that it calls setText and setInteger by field name, which probably means another name lookup inside the query each time. I plan to have the visitor receive a column's slot, the index into the title cells of row 1, or kNoTitle when the column has no title cell, along with a string_view of the value. A plan built once can then map a slot to a resolved field, and findTitle is no longer needed. A caller that wants the words can get them from text(slot). A title cell that failed to read must still throw before its value is read, so forEachColumn rethrows that stored failure itself. A missing field must still fail, only when a record sets it; for that I call throwFieldNotFound with the field name.

The existing TitleRow tests pass title strings, so they need to take (slot, string_view) and look up the title with titles.text(slot). The visits they record must come out unchanged. They should keep pinning the column order, the rule that a title fails before its value, and that a column count of zero visits nothing.